Under ThreadSanitizer on a busy machine, the test daemon sometimes misses the stop signal and keeps running. TestDaemon::stop then waits forever and hangs the whole test run. Stopping should be made resilient to a lost signal. If the daemon still won't exit, stop should end it anyway and report it as not stopped, so the run doesn't block indefinitely.

Today TestDaemon::stop sends one SIGTERM and then calls blocking waitpid, retrying only on EINTR. If that single signal never reaches the daemon, its stop flag stays unset, it keeps polling, and waitpid never returns. I'll resend SIGTERM on a fixed schedule: up to 12 rounds, each followed by a WNOHANG waitpid poll every 10 ms for 5 seconds. Repeating the signal is gentler than killing right away, because a daemon that gets a later SIGTERM still goes through its normal shutdown and exit status. If nothing has been reaped after all rounds, I send SIGKILL, reap the process blocking with an EINTR retry, clear pid_, and return -1. That way the caller's check of the exit code fails instead of the test hanging.

There are edge cases. A negative waitpid result with EINTR is reset to zero so the loop continues. The return value now needs ended > 0, so a hard waitpid error gives -1 rather than reading an unset status. Separately, the daemon's own serve_helper installs its SIGTERM/SIGINT handlers only after binding the socket. A stop that arrives as soon as the socket is visible could therefore land before the handler exists. I'll move the handler setup ahead of the bind. A test should confirm that stop right after startup still returns the daemon's clean exit code.